The history tests and the query tests each build the same fixture by hand. Each starts a local test server and records message boxes. Each makes the main window against that server with a 2000 ms timeout and a 1 MiB limit, shows it, waits for it to be exposed, and tears all three down afterwards. Each also has its own copy of "pick a courier, type a number, press 开始查询". The two copies can drift apart. I want one shared fixture in the test helper header that these and future window tests can use.

Today TestHistory and TestQuery each hold three unique_ptr members: a TestHttpServer, a form1 and a MessageBoxRecorder. Their init() functions repeat the same sequence of listen, optional responder, endpointsFor, setHttpOptions({2000, 1024 * 1024}), show and qWaitForWindowExposed. Their cleanup() functions reset window, messages and server in that order. The two query helpers already differ. TestQuery's version skips the radio button when the courier name is empty, while TestHistory's always checks it. The helper header already has endpointsFor and MessageBoxRecorder, so a small struct there that owns all three objects is the natural place.

I'll give the struct a start() that takes an optional responder function and returns bool. It returns false if listen fails or the window is never exposed. That way each test's init stays a single QVERIFY and needs no QVERIFY inside the helper. stop() has to keep the current teardown order: window first, then the recorder, then the server. That way the window never outlives the server it points at, and the recorder outlives any box the window might raise while closing. The shared query takes TestQuery's behaviour of skipping an empty courier, because that is a superset of what history needs. Members stay public so tests can reach server->setResponse, messages->shown and window directly.

The header now needs form1.h, QLineEdit, QPushButton, QRadioButton, QTest and memory. Both test classes swap their members for one fixture member and update every m_window, m_server and m_messages use. The startup test also builds a window, but it needs Form_Load and a browser stub, so it gets its own small struct instead. The existing tests passing unchanged in behaviour is the check here.